When an RTF document is read, its style sheet only tells the reader what each \sN or \csN stands for. The style names, the paragraph versus character kind, and the based-on and next links are all dropped. Saving the document again therefore loses its named styles. Paragraphs and runs should keep naming their styles, and the style sheet should go back out as it came in.

Right now, openGroup resets each entry's state whenever a group opens inside the \stylesheet destination. When an entry group closes back into the style sheet, finishGroup inserts a Style of chr, para and explicitProperties into m_styles. The \sN action records only m_styleNumber. The text inside an entry is never collected, and \sbasedon and \snext are not stored. Nested groups within an entry would also reset or commit as though they were entries. So I will remember the stack depth at which the style sheet opens, in m_styleSheetDepth, and treat only groups exactly one deeper as entries.

For each entry I need to keep its kind (paragraph, character or other), based-on, next, and name. The name is gathered as raw bytes through text and hexByte, and it is decoded when the entry commits or when a \u character arrives. I cap it at MaxStyleName characters, and the number of table entries at MaxStyles.

A new commitStyle still fills m_styles as before. It also cuts the name at ';' and trims it. It skips nameless entries and those of Other kind. If an entry has the same number and kind as an earlier one, it replaces it.

The test should round-trip a sheet with a paragraph style, a character style and a based-on link. It should check that the written output has the stylesheet, \pard\s1\plain and {\cs15, and that the names and numbers survive a second read.